The close-with-running-tasks question and the library write-retry question each use their own hook, with a platform fallback. Neither respects quiet popups. Both should go through the common popup service so that tests can record and answer them. When nobody can be asked, each should take the answer that changes least: keep running, and cancel the write.

Right now app_close_request calls g_prompt, a file-static close_prompt that defaults to platform_close_prompt and is swapped via set_close_prompt. Tests install fake_prompt, which means the question skips popup_message entirely. Quiet mode therefore has no effect on it, and neither do recorders. Media_library::save does much the same with options_.ask_retry_write or platform_ask_retry_library_write. I want a single way to ask. I am adding a general ask(message, title, popup_question) to popup_message, where the question carries the buttons, the icon and an unattended_answer. I am not adding more ok_cancel-style variants. ask_ok_cancel becomes g_ask with error, OK/Cancel and true.

For closing, I use yes_no with information and unattended false, so running tasks keep the program open. The argument order also flips: the message comes first and the caption second. The library write uses retry_cancel with warning and false. set_close_prompt goes away, and the tests switch to a popup_recorder service. Those tests should pin down the recorded title, message, buttons and icon. They should also check that an empty answer queue means no close, and that queuing true lets exit proceed.